When the transmitter link gets a waveform push it cannot read, such as a short or empty one, it throws the push away quietly. The controller never learns that this repeat's transmitter record is missing, so its pairing of transmitter and receiver records can slip out of step. Each dropped waveform should be reported to it.

Right now decodeWaveform returns at once on an empty payload. It also returns, after a qWarning, on any payload shorter than WaveformSize. In both cases nothing is emitted. Whoever pairs TEM_NewSendData records with the receiver's records therefore cannot tell a lost repeat from one that never came. I'm adding a TEM_SendDataDropped signal to iLibSend and emitting it wherever a waveform push is rejected. The receiver side gets the same kind of signal for its decay pushes. The separate isEmpty return would skip the signal, and an empty payload is just a short one, so I'm folding it into the size check instead of emitting in two places. Bytes beyond the layout are still ignored, and full pushes must not emit it.

The tests should check these cases. A truncated waveform push emits exactly one drop and no data or monitor. An oversized push yields data and no drop. Monitor pushes, failed responses and other commands never emit a drop. The random-input test should probably check that every waveform push gives either a record or a drop.